When a daemon-only Litecoin copy keeps its .conf somewhere other than the home folder, as the end-to-end copies and the demo do, the set-up writes the command files but stores no own-file choice. The main settings always store that choice along with the path, so here the program reads the home folder's .conf instead, and "--check" probably reports RED lines or differences. A copy whose .conf lives elsewhere should pass "--check" with exit code 0 and no RED, and the stored settings should mark the .conf as the user's own.

The CheckedCopy test fixture builds a daemon-only copy the way the crypto settings' Save leaves it. Right now it always uses program.configFile(), the home folder's .conf. That is why the tests never exercise a .conf held elsewhere. On the set-up side, CopySetup::nodeCommandFiles stores the paths from the fields, including the .conf path, and returns whether they were all written. It never records whether that .conf is the user's own. The main settings store that choice together with the path. Without it the program falls back to the home folder's file, so it reads a different .conf from the one the set-up used.

The fix I want is in nodeCommandFiles: also store USE_OWN_CONF_TICKBOX, "1" when fields.confFile differs from configFile() and "0" when it matches. That mirrors how the main settings store the choice. I fold its result into the returned success, so a failure to store it is not hidden. Deciding it from the path comparison keeps callers simple, and a copy that uses the home folder's file gets an explicit "0" rather than whatever value was left over. One edge case: a path that names the same file in a different spelling would count as "own". That is harmless, because the program would read that same file either way.

The fixture needs an optional conf argument. An empty string means the home folder's file. It should write the regtest conf to fields.confFile, not always to program.configFile(), so the file the set-up names actually exists. The new test puts node.conf in the temp dir. It should pin down four things: check() returns 0, no line in the output starts with RED, the setup_check_texts::differs text never appears, and the stored USE_OWN_CONF_TICKBOX is "1". The existing tests keep the default, which also covers the "0" case.